Before I change a mailbox's filters, screening lists or responses, I want to see what the next session would actually do to the mail waiting on the server. Today the only way to find out is to run a real session, which deletes, forwards, returns, runs programs and writes the Cache, journal, logs and "zelm.dat". I want `session --dry-run` to go over the live mailboxes, optionally one mailbox or the first few messages, and report each message's fate, each filter's rules and each response. It must change nothing on the server or on disk.

Right now RunSession opens the session logs, and each mailbox is worked through with nothing held back. ProcessMailbox sends the pending outbox mail first and then walks every message from 1 to the STAT total. LoadMailboxFiles writes the merged Cache section and rewrites the journal before starting it. DeleteLeftOver issues DELE and records the acceptance. FinishMailbox trims the Cache and writes it back whenever the Cache is known. ApplyFilters evaluates each filter and runs its actions, but keeps no record of which rules matched. Every one of these has side effects, and none of them can report what it decided.

I don't want a second driver that copies ProcessMailbox and ProcessMessage, because it would drift from the real decisions, and those decisions are exactly what the user wants to see. I also don't want fake POP3 or SMTP clients, since the point is to read the live server. Instead the session gets a nullable TestRun pointer. RunTestRun sets it around an ordinary RunSession call and restores the old value on both the normal and the exception paths. Each place with a side effect then checks the pointer. Opening the logs, sending the outbox (I count the waiting files instead), writing the Cache in FinishMailbox and LoadMailboxFiles, and starting the journal are all skipped. Deleting a left-over message goes through a labelled response step and DeleteCurrentMessage, which I probably need to confirm is itself test-run aware.

The log lines and the RETR file flag need restoring however RunSession exits, including through its early returns and exceptions, so I handle them with a small RAII scope. It diverts the log into the run's report and turns off pop3.writeMessageFile so that RETR leaves "zelm.dat" alone. The journal's RecordCached is still called from ProcessMessage. I need to check that it does nothing on a journal that was never started.

Each branch of ProcessMessage records a fate through NoteFate: left-over deletion, size unknown, too big, header unread, accepted, rejected, filtered, or cached. The report for the message is closed in exactly one place, EndMessageReport. One subtlety is the size. If LIST was refused or never asked, pop3.messageSize still holds another message's size, so I copy the size only for the fates where LIST succeeded. In ApplyFilters each filter gets its own FilterReport, whose rules vector is passed to EvaluateFilter. When an action returns Stop, the remaining filters are still listed in order but marked not reached.

For the run's edges, ConnectionLost notes the reason and closes the current message. In ProcessMailbox, stopping early records the messages not reached as lost or stopped. It returns everyIdSeen directly, which has the same effect as the old break because nothing else follows the loop except the new limit note. A --limit below the total caps the loop and records the rest as beyond the limit. The --mailbox option skips other mailboxes with a case-insensitive match. A mailbox passed over gets a reason, either not enabled or missing host, user id or port. An abort marks the report as stopped. Other files need changing too: the actions should go through SendMail and report details instead of running programs or appending files, the custom-reply template should go to a private temporary folder, and the command line needs the option and the report printing.

Tests should pin down several things. After a test run, no log is opened and no Cache, journal or "zelm.dat" write happens. writeMessageFile and the log divert are restored, even when RunSession throws. session.testRun goes back to its previous value. A Stop action leaves the later filters listed as not reached. --limit produces the not-reached range, and a lost connection marks both the current and the remaining messages. A size-unknown message carries no stale size.